When a subscription stops because the publisher closes the link or sends something that is not a kdb+ message, the subscription window simply returns to its idle look. Nothing tells the user why the data stopped coming. The window should show a short, selectable line under the inputs that says why the last subscription ended, for example that the server closed the connection. The line should go away when a new subscription starts and should not appear when the user ends the subscription. The dialog's text dump should also carry this reason so tests can check it.

Right now, `startReceiving` sets `callbacks.ended` to a lambda that discards the reason string. It queues a call that takes the last batch and refreshes the look. So the dialog knows the subscription has ended, but the reason from the subscription layer never reaches the UI. The window flips back to "Subscribe" with nothing shown, and `DumpText` reports only the idle state. The tests expect reason texts such as "the server closed the connection" and "the server sent bytes that are not a kdb+ message", so the subscription layer probably produces those already. My job is to carry the reason through and show it.

I'll capture the reason as a QString in the queued lambda rather than holding on to the std::string reference, because the callback runs on another thread. On the GUI thread I'll set the note, but only when the reason is non-empty. A user-initiated unsubscribe probably ends with an empty reason, and then nothing should be shown. That is an inference, so the test has to check it. I could have put the reason in the window title or a status bar instead. The title, though, is already reset to "Subscription" when a subscription ends, and a dialog has no status bar. A hidden QLabel placed between the input row and the grid is the least intrusive choice. It gets word wrap so long reasons fit, and it is selectable by mouse so the reason can be copied.

A small `setNote` helper sets the text and shows the label only when the text is non-empty. `OnSubscribe` calls it with an empty string so a new attempt starts clean. In `DumpText`, I'll append a "note: " line after the batch count only when the label has text, which keeps existing dumps unchanged in the idle case. The header needs a forward declaration of QLabel, the `note_` member, the helper's declaration, and an updated comment on `DumpText`.

The test should pin down three things. First, a publisher that closes the link produces "note: Subscription ended: the server closed the connection". Second, re-subscribing clears the note, and sending raw HTTP garbage then produces the "not a kdb+ message" note and leaves the window unsubscribed. Third, when the user clicks the button to unsubscribe, no note appears.